The main window's client area shows nothing about the recording. Whether the port is open and whether data is being recorded can only be guessed from message boxes. The window should paint the recording's current state as lines of text in its own font and colours, and tests need a way to read back what was painted.

The compatibility header already provides paint spaces, WinBeginPaint and a responder seam, but it has no way to draw text in a client window. The client's paint routine needs two calls: one that measures a line's height so it can lay out a margin and line spacing, and one that draws a single line at a rectangle's upper-left corner. I am declaring WinDrawText with the familiar signature, supporting only DT_QUERYEXTENT and DT_TEXTATTRS, and adding CLR_DEFAULT. The two colour arguments are ignored, and the pen takes the widget palette's WindowText colour. The rectangle uses bottom-up coordinates, so y flips against the widget height. The text is code page 850 and gets converted. A cchText of -1 means up to the terminator. An unknown space returns 0.

Screenshots are a poor thing to assert on, so tests get PlPaintedText instead. It grabs the widget, records each drawn string in its original bytes followed by "\n", and copies them into the buffer truncated to cbMax - 1 with a terminator. It returns -1 for an unknown window. A test should check that the state lines appear in the right order after a state change.